Importing large OBJ files is slower than it needs to be, and part of the cost is that every statement line is copied out of the text reader's block into a separate line buffer before it is parsed. Most lines are plain, short and complete. I want those to be parsed straight from the reader's data, with results identical to today's line reading, because import time on big meshes matters.

Today TextReader::ReadLine copies each line into the caller's buffer. On the way it drops line ends and leading blanks, and it handles backslashes, NUL bytes, carriage returns and lines cut at the size limit. For typical OBJ lines that copy is pure overhead. I'll add an in-place reader that does the same leading skip and then takes only the easy case: a '\n' inside the current block within size-1 bytes, and no backslash or NUL before the first '\r' or '\n'. It terminates the line in the block by writing a 0 over that byte, moves m_pos past it, and clears m_lineWasCut. It sets m_textLength and returns a pointer and length. Anything else returns nullptr and the caller falls back to ReadLine. That split is better than teaching ReadLine itself to avoid copies, because the rare cases keep their single existing implementation.

A fallback must lose nothing. Only the line ends and leading blanks are consumed, and ReadLine would skip those anyway. A line with no newline in the remaining block probably needs a refill, so it goes the slow way. When a lone '\r' sits mid-line, the line probably ends there as it does in ReadLine, but this needs a check. The importer must now hold m_line, which points either into the block or into lineBuffer, and must use it for the current statement only. Tests should compare both paths on CRLF and LF endings, blank and indented lines, backslash continuations, embedded NULs, lines straddling a block boundary, and lines at or just over the size limit.